Extracting units from a file walks the tree-sitter syntax tree several times: once to find functions, classes and values, and again per unit for tokens, features and ignored statements. Each walk either re-lists children through a shared cursor or calls tree-sitter node functions such as named-child and field lookups over and over, which is slow on large files. Parents are only known through a carried three-level ancestry. I want the tree read from tree-sitter once per file, with every later walk cheap and still free of recursion, so deeply nested input keeps working. Extracted units must stay exactly the same.

Today `Ctx` holds one reused `TSTreeCursor`. `Ctx::walk` runs an explicit stack of items, each carrying a `TSNode`, an `Ancestry` of the three nearest ancestor kinds and a `members` flag. For every node it descends into it calls `children`, which resets the cursor and collects siblings into a vector, then pushes them in reverse. `classify` and the helpers in other files ask tree-sitter directly for symbols, named children, fields, bytes and rows. `is_data_only` lists a class body through the same cursor. Every visit pays for tree-sitter calls, and walks over the same region repeat that work: features and tokens for each emitted unit, and the class-member pass.

My plan is to flatten the tree once in the `Ctx` constructor into a pre-order `std::vector<FlatNode>`. Each entry stores the `TSNode`, the symbol's slot, the named flag, start and end bytes and rows, the parent index, and `end`, one past the last index of its subtree. With that, a node is a `uint32_t`, its children are `n + 1` followed by each child's `end`, and skipping a subtree is one assignment. `walk` becomes a loop that emits a unit and jumps to `nodes[n].end`. Class members move into their own loop, `walk_class_members`, which emits non-class finds as "method" and drops nested classes with everything inside them, the same as before. The build is a single cursor descent with an `open` stack: each node is appended with `open.back()` as its parent, and its `end` is set when it closes. That stays iterative, so 100,000 nested brackets still cannot overflow the call stack. I reserve about `src.size() / 2 + 16` entries to avoid repeated growth.

I could have kept `Ancestry` and still threaded it through the new loops, but a parent index is simpler, and `is_module_level` can then climb parent, grandparent and great-grandparent itself. Field lookups I leave to `ts_node_child_by_field_id` on the stored `TSNode`, because field rules such as aliases and hidden nodes are tree-sitter's to decide. I then find the matching direct child by comparing `ts.id`. If the field resolves to something that is not a visible direct child, the lookup returns `kNone`. I should check that this case never really happens in these grammars. Leaves skip the lookup entirely.

Several names have to change. `Syntax::name` becomes `name_field`, so the `name` vector can hold the kind names. `slot` returns `uint16_t` so it fits into `FlatNode`. `Found::node` becomes a `Node`. `with_tree` hands the body `Node{0}`, and `emit` reads rows from the array. The other files have to switch too: the `collect_features`, `callee_name` and `is_ignored` helpers move to `first_named`, `named_count` and `field` over indices. In `collect_features`, each `continue` has to jump over the subtree, because the old stack only descended where it pushed children.

Edge cases: the root has parent `kNone`, so every parent climb checks for it, including the Python `module_` check for expression statements. `text` still rejects out-of-range offsets and invalid UTF-8. `emit` of a "file" unit on the root still works. Empty sources give a single root node whose `end` is 1.

Tests should pin that the units are the same, in the same order, with the same names, kinds, lines and token counts. That covers classes with methods and nested classes, Python module-level assignments, JS/TS `export const` objects (the three-ancestor case), data-only classes, ignored print and logging calls, and a very deeply nested file finishing without a crash.